The NVM and admin command runners each define their own state-1 handler that looks up the controller, checks admission and moves to state 2, and the two copies are identical. Both runners should share one base-class handler for this step, so the admission gate cannot drift between them.

Today NvmCmdRunner::HandleGetDevice and AdminCmdRunner::HandleGetDevice have the same body. Each calls LookUpController, returns early if RequireAdmission fails, and otherwise calls ChangeState(2). ControllerRunner already offers HandleLookUpAttached as a shared state 1 for runners that only need an attached controller, so a sibling handler that adds the admission check fits the existing pattern. I will move the body into the base class as HandleLookUpAdmitted and document it next to HandleLookUpAttached. I prefer that to leaving the per-class copies, or to a flag on HandleLookUpAttached, because the two gates differ only in the check they apply. Making the check a parameter would blur which one a runner is using.

Both HandleState dispatch tables then point their first entry at the base handler, and the private HandleGetDevice declarations come out of both headers. The behaviour should stay exactly the same. A rejected admission still returns without changing state, since RequireAdmission handles the failure path itself. A test should check, for each runner, that an admitted command reaches state 2 and that a refused one does not.